The result table writer only works out each cell's wave height in one way: the square root of the summed energy averaged over the component count. A direction-based run that keeps its own per-cell results cannot reuse the table. It needs the same cell and block layouts with a height supplied by the caller. The existing table output must not change.

Today WRITEKKA takes `nper` and, for layout 0, WriteCells computes each cell's height as sqrt(ESUM(i,j)/nper). It then writes x, y, the clipped bed level, the height, its ratio to h0 and the direction. Layout 1 writes blocks from `zoffset`, and any other layout returns false. The height rule is baked into the writer. The state is gaining a DIRRESULT table for the direction library, so another caller probably needs heights that come from somewhere else.

I'll declare a sibling entry, WriteResultTable, that takes a `std::function<float(int,int)>` cell-height callback in place of `nper`. That means including `<functional>` in the header. WRITEKKA keeps its signature and forwards to it with a lambda holding the old formula. A callback is simpler than a second `nper`-like parameter, or than a copy of WriteCells. Layout 1 ignores the callback. A test should check that WRITEKKA's output stays byte-identical for both layouts, and that a custom height shows up in both the height and ratio columns.